Writing a long text into a memo field is slow. Every character is examined and copied one at a time while line ends are converted, so large texts cost far more than they should. Writing should be faster, especially for long runs of plain text. The stored form must not change. A CR LF pair must still become a single stored 13, even when it falls across a block's end, and text made mostly of line ends must fill blocks exactly as before. Texts holding byte 0 or 26 must still be refused.

Today `TTdbMemoFile::WriteString` walks the string one byte at a time. It collapses CR LF into one byte, turns a lone LF into CR, and writes each result into the work block's text area of `FBlockSize - 4` bytes. Whenever `Pos` reaches that size it hands the block to `TakeBlock`. Before any of this it refuses the text with error 45 when `find_first_of` finds a 0 or 26. That per-byte loop is the cost. Plain characters need no translation, so they could be copied in bulk.

My plan is to copy runs. For each step I take a span bounded by both the remaining input and the room left in the block. I find the first CR or LF inside that span, `memcpy` everything before it, and then, if a line end was found, consume it as one stored 13. I prefer bounding the search by the block over searching the whole remaining string. With many line ends, an unbounded search would keep rescanning far ahead and could turn quadratic. The pair check still looks at `Size`, not the span. So a CR at the last spot of a span followed by an LF just past it still collapses into one 13. Only the run is clipped to the block, and the 13 always fits because the run stopped short of the span's end. I also move the 0/26 refusal into the same byte-pointer style, after the empty-text early return.

The test has to pin the block-boundary cases: a CR LF or a lone CR landing right at a block's end, LF CR LF sequences, and texts made only of line ends or dense with them. Each case checks the block count, a read-back where every line end comes back as CR LF, and that `CalcMemoLength` agrees with that read-back.